The demo atlas has labels that are hard to read. Street names sit under the pipes and wells drawn along the streets. House numbers appear twice, once from the buildings and again from the address points. The big park's name runs into its lake. The demo should show each label once, legibly, with the street names on top.

Today WriteAddresses gives the address-point layer VisibleLabel true with TextFieldLabel "NUMBER", so every house number is written a second time beside the building's own. The fix is to turn that label off and keep the buildings as the only source. For draw order, WriteMaps appends layer rows to ctx.Layers in the order they are built, and the street-name layer (Category 7, Class 5) comes before the pipe and well layers. I could move its block to the end by hand, but that is fragile whenever layers are added. Instead I'll run std::stable_partition at the end of WriteMaps so that everything except (7, 5) keeps its relative order and the names go last. That needs <algorithm>. I'm assuming Level is later derived from row order, which still needs a look.

The lake is moved east in the city generator, so the park's centred name clears it. The test should check that the names' Level is above every other layer, that {2,1} is labelled while {8,1} is not, and that the park centre, plus about 28 m either side, stays outside the lake's box.